When a report is exported to a spreadsheet, each numeric cell holds the full unrounded value. Only the cell's number format hides the extra decimals. So a column printed as 3,276.40 may actually hold 3276.398915, and a value printed "100.00" holds 99.999. Sums, comparisons and formulas in the sheet then disagree with the figures on the printed page, which users find confusing and distrust.

Exported numbers should hold what the page shows: the value rounded to the decimals its display format prints, rounded the same way the text was. A value with no format keeps its full value.

Today the spreadsheet writer's default branch calls worksheet_write_number with v.toDouble() unchanged. It passes the converted display format as the cell format, so Excel displays the rounded figure but stores and adds the raw one. The text on the page was produced by formatFloat, which rounds half away from zero. The spreadsheet works on the unrounded values, so a column of invoice amounts can total differently in the sheet than on paper. I want the cell to carry exactly the printed number. Re-parsing the printed text from the page would be fragile because of grouping separators, literal prefixes like "Total: " and text-only sections. Instead I'll derive the decimal count from the format and round through formatFloat itself, so the rounding rule stays the same as the printing code.

This needs two helpers in the exporter's local namespace. sectionFor splits a format on ';' while respecting single and double quotes. It picks the second section for negative values when that section exists and isn't empty, and the first otherwise. That matches "0;(0)" and also "Net ##0 days;;C.O.D". shownDecimals then walks the chosen section, skips quoted text, and counts '0' and '#' after the first '.' that follows a digit place. A '.' with no digit before it, as in "C.O.D", doesn't count as a decimal point. That is why I track whether digits have been seen. Counting stops at the first non-digit after the point that is not part of quoted text. A section without any digit places returns -1, and so does an empty format, meaning "leave the value alone".

The public static cellNumber builds a plain "0" or "0.000…" pattern for that many decimals, formats the value with formatFloat, and parses it back with toDouble. If the parse fails, it falls back to the raw value. I cap the decimals at 12 and pass through anything larger, to avoid building silly patterns. '#' places after the point count as decimals too, so "#,##0.####" rounds to four places, the most it could show. A side effect is that 99.999 under "#,##0.00" becomes 100, which the writer may now store as an integer. The cell-type test expectation has to change from "99.999"/float to "100"/int, and the invoice read-back test can tighten from EXPECT_NEAR to exact equality. The header comment for XlsxExporter should mention the rounding.

Tests should pin down positive and negative rounding with grouping, half-away-from-zero on 2.5 and -2.5 including the parenthesised negative section, '#' decimals, a format with literal text and an empty section, an empty format, a text-only format, and a quoted literal prefix.